When a record on an upload queue is accepted, its slot is marked "OVER" in whatever queue file the channel's stored path names at that moment. That path can change while records are still outstanding, for example when a re-send starts or a new test is set up. The acceptance then marks the wrong file, or no file at all. The record's own file keeps a slot that was already delivered and may never be cleaned up. Also, a stopped re-send that keeps its file must not stop later, fully sent queue files from being deleted. Each accepted record should mark its own slot in its own file.

Today a QueueRecord carries its slot index but not the file of that slot. AcknowledgeHead removes the head and marks "OVER" through WriteQueueFile, and WriteQueueFile works on the channel's stored queue-file path. The slot index therefore only means something while that path stays put. A re-send or a new test's set-up moves the path on while the module still holds an earlier record. The later acceptance then marks a slot number in a different file. That can wrongly skip a pending record there, and it leaves the real record's slot live so the file is resent. The deletion check also looks at the wrong file.

I want the record to carry the file it was written to or read from, alongside the slot. EnqueueRecord and LoadQueueFile then fill that file in, and AcknowledgeHead marks the slot in the record's own file. I could instead try to freeze the channel paths while anything is outstanding, but that would block re-sends and new tests for as long as the module stays silent. Carrying the file is simpler. I'm adding MarkQueueRecord(parameter, file, slot) for the case where the accepted record is no longer the head, for example after a stop emptied the queue in memory. It marks nothing for kNoSlot, for a slot already "OVER" or "0000", or for a file that is gone. Then it applies the same delete rule as WriteQueueFile.

The delete rule needs restating. A file is held when a re-send holds it, when the keep flag is set, or when the channel's running test writes it. Nothing holds it otherwise, and once none of its slots is pending it is deleted. Every stored path that names it is emptied, not just one. The keep flag comes from a stopped re-send, and it has to end once the route has nothing outstanding. Otherwise it would keep every later file forever. That clearing lives in the re-send code, probably called from each upload cycle.

A test should stop a re-send while the module is silent and check that the keep flag is set, then cleared after a few cycles, with the kept file unchanged. It should then point channel 1 at a new path, enqueue two records, let them be accepted, and check that the queue is empty and the new file is gone.